Turning a question's text into plain text loses its pictures without a trace: callers get only a string and cannot tell that images were there, let alone which. Pictures in HTML or Markdown text should be reported alongside the plain text, and a picture between words should not leave a double blank behind.

Today PlainOf returns a bare QString. Joined throws away everything in an HtmlText except its lines, so whatever ReadHtml or ReadMarkdown gathers about pictures, probably in read.images, never reaches the caller. I mean to have PlainOf and Joined return the text paired with the images. The Html and Markdown branches take both from the read result. Plain text, Moodle text that does not look like HTML, and the fallback after the switch return their text with an empty image list, because nothing was parsed there. Using a struct rather than an extra output parameter keeps the Moodle fallthrough into Html working as it does now. Every caller of PlainOf needs a look, since its return type changes.

In TextOf, removing the object replacement character left "see  here" with two blanks. A regular expression now drops the character together with the blank after it when a blank comes before it, and drops only the character elsewhere. Tests should cover that spacing, a picture at the start or end of a line, and the image lists: empty for the plain branches, filled for HTML and Markdown input that contains a picture.